The synthetic device can't be made to fail when its stream starts, so callers' error paths for a failed stream start can't be exercised. I want a device URI option, start=ok|refuse, where refuse makes every stream start fail. The option should be documented and validated like the other options.

DeviceConfig holds everything parsed from a synthetic:// URI: the resolution, format, crop, mirror, seed and pacing. Nothing in it can make a stream start fail, so code that opens a synthetic device always gets a working stream. Its error handling for a refused start never runs under test. I'll add a boolean bRefuseStart that defaults to false, so existing URIs behave as before. ParseDeviceUri will take a "start" key with the values "ok" or "refuse". It will reject anything else with "start must be ok or refuse, not '...'", the same way it handles pacing. I'll also update the header comment that lists the options.

The flag has to reach the stream. SyntheticDevice::createStream will pass m_config.bRefuseStart into the SyntheticStream constructor, and the stream's start will probably check it there. I chose a boolean over a failure-mode enum because only one kind of failure is needed now.

The tests should check three things. The flag is false by default. start=refuse sets it and start=ok clears it, including when start is the last option in the URI. An unknown value such as start=fail is rejected with that message.